When I press Space in a pane while a folder is still loading, the entry I mark belongs to the old listing. That mark carries over once the new folder arrives, even though the entry is no longer shown, and a later bulk action would silently include it. Selections of entries that are not listed should be dropped, and marks on entries still listed should stay.

When a DirectoryLoadedMsg arrives, Model::Update replaces the pane's files and then clamps cursor and scrollOffset so they stay valid for the new listing. Nothing touches pane->selected, though. A Space pressed while loading is still true marks an entry from the previous folder. That key is kept in the selection after the new files land, so any action on the selection would hit an entry the user can no longer see.

The fix goes right after the cursor clamp, which is the same "reconcile with the new listing" step. If the selection is non-empty, I build a std::set of the new files' Ids and std::erase_if every selected key that is not in it. That needs <set>. I could clear the whole selection instead, but that would also throw away marks on entries that survive the reload, which is worse. The test should list "gone" and "x", mark both while loading, then deliver a listing containing only "x". It should expect SelectedCount to be 1 and "x" still selected.